CharSetTable builds each symbology's character table lazily on first request. Today it keeps one array of tables plus an array of once_flags, and it pulls in the mutex header only for std::call_once. I'd like each symbology's table to be built lazily by its own function-local static instead. That keeps initialisation thread-safe and first-use-only, drops the dependency, and leaves behaviour for valid and out-of-range values unchanged.

Right now CharSetTable returns a shared empty table for any value below 0 or at or above kTypeBarCount. For a valid value it runs std::call_once on a per-index flag. That call fills a slot in a static array of tables from BuildCharSet(kSymbologies[v]) and returns a reference to the slot. It works, but it needs the mutex header and two parallel static arrays kept in step by hand. A function-local static already gives thread-safe, once-only initialisation, so the flags just duplicate what the language provides. The catch is that one static per index needs a compile-time index. I'll make a template, CharTableOf<V>, whose static table is filled by a lambda. Then a constexpr array of function pointers built over std::make_index_sequence<kTypeBarCount> lets a runtime value pick the right instantiation. That means including utility and removing mutex.

The bounds check has to stay in front of the array index. The none table and the cast to unsigned char stay as they are. kSymbologies[V] is now indexed at compile time, so kTypeBarCount has to be a constant expression that fits kSymbologies; I probably need to check that. A test should cover every index from 0 to kTypeBarCount - 1: check that each table matches BuildCharSet for that symbology and that repeat calls return the same address. It should also check that -1 and kTypeBarCount return an all-false table, and that calls from several threads at once give consistent results.